When a document is first read, finding out which of its pages draw images can take a while. Meanwhile, pages whose text is already stored seem to hold their embedding worker while they wait for that answer, so other pages and documents stall behind them. Quitting during that wait can also hang or leave pages half done. Workers should keep moving while the answer is pending, and each page's pictures should still be handled afterwards.

Today `processDocument` starts `listImagePages(handler)` on a `std::async` thread that captures only the splitter and the handler. It keeps the future and hands every page to `m_embedding` without telling the page whether that listing is done. A page's picture work probably blocks until the answer exists and ties up an embedding worker the whole time. My plan is to give each document one shared `ImageListing` and put it in `PageJob`. A page stores its text, then calls `runOrKeep` with its picture part. If the listing is known, the part runs at once. If not, the part is parked and the page task returns. When `listImagePages` returns, successfully or not, the listing thread calls `known()` and hands each parked part back to `m_embedding`. I hand the parts out instead of running them on the listing thread so picture work stays spread across the embedding queues. The lambda now captures `this`, so I still need to confirm that the future is always waited on before the object goes away.

The hard case is quitting. Shutdown now refuses new work and cancels the splitter's programs first. That should make `listImagePages` return, so `known()` still runs. `handOut` then fails, and because the page's text is already stored, I run the part inline rather than have the page read again at the next start. `std::function` is copyable, but I still wrap it in a `shared_ptr` for the handed-out callable. `runPageTask` also has to split into a text part and a picture part that share the `PageProgress` counts. Tests should cover four cases. A part parked before `known()` runs exactly once, afterwards. A part offered after `known()` runs immediately. A refused `handOut` runs the part inline. A page counts as finished only when its picture segments were actually answered.